Asking for a one-time look at a large span of a bitmap's rows, such as a picture with very long rows, makes the look take its own buffer as big as the request, on top of the picture's memory. Any caller can do this. A look should never need more than a strip's worth of extra memory: larger requests should just keep the rows.

Today `RowsOnce` decodes unread rows into `once_`, a buffer it grows to width times count with a throwing `new`. The only guard sits in `Rows`. When it is entered with `onceSize_` above `1 << 18` elements, it frees the look buffer before keeping rows, so the look memory and the picture memory never add up to twice what a picture may take. But that guard comes too late. `RowsOnce` has already allocated the oversized buffer beside the picture's memory, which was reserved at load. If `new` fails there, it throws instead of degrading.

I'll move the limit into `RowsOnce`. When width times count exceeds `1 << 18` elements (1 MiB of pixels), or count is not positive, it falls through to `Rows`, which keeps the rows in the picture's own memory. The guard in `Rows` then has nothing to do and goes away. I'll also allocate with `std::nothrow` and fall back to `Rows` if that fails, resetting `onceSize_` to 0. I clamp count with `std::max` before multiplying so a negative count can't wrap around.

A test should ask for a look at more than a MiB of rows: 1024 by 300 clears the limit. It should check three things: the file closes because every row is kept, the pointer matches what `Rows` returns, and the last pixel decodes correctly.